When the sandbox program writes an output with --write, it first deletes any hidden file beside the output whose name looks like a staging file left by a stopped earlier write of that output, one whose process is no longer running. That deletion can take away a file the user made themselves, or a second name of one of the user's files, only because its name has that shape. A write should never delete anything beside its output. A write cut short by a signal should still leave nothing behind, wherever the file system makes that possible.

Today Write cleans up before it writes. It looks for names of the form ".out.json.PID.N.tmp" beside the output. Where PID is a process that no longer runs, it removes the file. The present test pins exactly that. It forks a child that opens such a staging file, writes part of a JSON header and raises SIGTERM. The test then checks that the next --write removes that file and keeps the look-alikes: one for a running pid, one for another output, and names whose counter or pid part is not numeric.

The trouble is that a name is all the cleanup has to go on. A file the user happens to keep under that shape would vanish. If it is a hard link to one of their files, a name they made disappears. The pid part proves nothing, since any number that no process holds passes the check. No rule on the name can tell a leftover staging file from a user's file, so I am dropping the cleanup altogether rather than tightening its pattern.

What makes that acceptable is staging the new file with no name at all, through O_TMPFILE in the output's folder. While such a file is being written it has no name. A write stopped by a signal or a crash then leaves nothing beside the output. Only once the contents are whole does the file get a hidden name, and only to be renamed over the output. Where the file system makes no unnamed files, the old hidden-name staging stays as the fallback. A write stopped there can leave its staging file, and I accept that over deleting files by guesswork. The header comment on Write has to stop promising the cleanup. It should say that a stopped write leaves nothing where the file system allows, and that nothing beside the file is ever taken away.

The stopped-write scenario now belongs with the atomic-write tests, not here. There a child limited by RLIMIT_FSIZE and killed by SIGXFSZ part-way should leave the old contents and no other name. That test has to skip where the folder refuses O_TMPFILE. Once the fork goes, this file no longer needs <signal.h>.

The replacement test here should plant every kind of look-alike first. That means a hard link from precious.txt under a dead-pid staging name (999999999 stands in for a process that is not running), another counter for that pid, one for this process's own pid, another output's name, and a name with a non-numeric field. After a successful --write, the folder's names should be the same set plus out.json. The contents of the staging-shaped files should be unchanged, and precious.txt should still count two links, so the second name provably survived.